The space summary can print wrong figures when the per-row sizes and free space are huge. Today the totals are summed in plain 64-bit arithmetic and can wrap, and the same happens to the used space and the usage percentage. With extreme totals the summary should instead show each figure as the exact sum over the rows, held to the 64-bit range, so it never wraps.

Today EvaluateSpaceFigures adds PackedKilobytes for each row into plain int64_t totals. AppendSpaceSummary then computes used as totalSize - totalFree, and UsagePercent computes 100 - totalFree / (totalSize / 100). Each step can overflow. The running sums can wrap across rows, the subtraction can wrap, and the division wraps in exactly one case: hundredth is -1 and the free total is the smallest int64_t. If I only clamped the final totals, a sum that wrapped partway through would still come out wrong. So I accumulate in a wider sum, WideSum, and clamp only at the end with Held(). Used is worked out as a wide difference of the two exact sums, not from the clamped totals, which is why AppendSpaceSummary gains an overload that takes used.

The old signature stays and saturates size - free, so other callers keep working. In UsagePercent, the hundredth == -1 case turns into SaturatingAdd(100, free), and the general case uses SaturatingSubtract. Tests should cover:
- totals whose intermediate sums wrap but whose true sum fits;
- sums beyond the range being held at the limit;
- used computed from unclamped sums;
- the -1 divisor with the minimum free value;
- the hundredth == 0 case still giving 0.